The short-time transform's settings (size, half size, log2 size, overlap shift, hop, inverse hop, window kind) are public fields that anyone can write. A caller can change the overlap or window kind without recomputing the hop or rebuilding the windows, which leaves the transform inconsistent. The settings should be read-only from outside. The overlap and window kind a processor needs from the start should be chosen when the transform is built, and later changes should go only through the supported configuration path. The window tests should keep checking the same behaviour through that read-only interface.

Today the window tests reach straight into the transform's fields. The local Engine derives from spect and calls spect (2, false). The tests then set overlapShift to 3 and windowKind to raised cosine by assignment before calling setFFTSize, and read fftSize, hop, halfSize, log2Size and inverseHop as plain members. The synthesisQ helper also reads e.hop and e.fftSize as fields. Once these become private with accessors, none of that compiles. More to the point, assignment is exactly the pattern that should no longer be possible: writing overlapShift alone does not update the hop or the windows.

The test therefore has to ask for its settings at construction. I give Engine an explicit constructor that takes an overlap shift defaulting to 2 and a kind defaulting to hammingWindow, and forwards both to spect. That means spect's own constructor has to accept and pass them on to ShortTimeTransform, which now takes (unityWindowSum, overlapShift, kind). I still need to check that spect has that signature. I considered exposing setters for the overlap and kind, but that would bring back the same inconsistency in another form. Construction arguments keep the settings coherent, and the processor-level path handles anything that changes later. With the defaults, Engine() behaves as before, so the construction test still expects 1024, a hop of 256 and Hamming windows.

Every read switches to an accessor call: fftSize(), hop(), halfSize(), log2Size(), inverseHop() and windowKind(). That includes synthesisQ, whose loop bound j * hop() < fftSize() has to match the Q loop in rebuildWindows exactly. One thing to watch is that setFFTSize no longer stores a half size, so halfSize() probably derives N/2 from the current size. The rounding test depends on that being right after a resize. On the constructor side, hopSize is initialised from transformSize, so transformSize must be declared before hopSize in the class or the hop will be computed from garbage.

The tests should pin down the same facts as before. An overlap shift of 3 at size 1024 gives a hop of 128, and the synthesis window equals the analysis window times 0.5 / (1024 q). Asking for 1000 with shift 3 and raised cosine rounds down to 512, with a half size of 256, log2 of 9, a hop of 64 and an inverse hop of 1/64. The raised cosine's end-to-middle ratio of 0.1/0.9 must survive normalisation. Getting these through construction arguments also confirms that the overlap and kind given at construction are the ones setFFTSize uses.